The header comments for the library's global `event` object and for `WStringToString` say too little. Callers cannot tell from them when `event` lives, where its output goes, or whether it is thread-safe. They also cannot tell how the narrowing treats invalid characters. Both comments should state this behaviour plainly.

Today the comment on `event` only says it is the library's one global object and that every log line and event goes through it. The comment on `WStringToString` only says "UTF-8". The API header now tells callers that failures come back only as the result and as log lines written through `event`. So this header has to say where those lines land: the log file (tzplatform::SetLogFile, TZ_LOG_FILE), any live tzplatform::LogCapture, and, for events only, the store. It should also say that `event` is built when the library loads and destroyed when it unloads, and point to tzplatform/EvEvent.h for thread safety instead of restating that contract here.

For `WStringToString` I name the platform routine it relies on, FXString::ToString. I also state the edge case: a value that is not a Unicode scalar value, such as a lone surrogate, comes out as U+FFFD. I should check that this matches the routine before writing it. Only comments change, and declarations and exports stay as they are. If there is a test, it should cover the replacement for a lone surrogate.